Three display-object kinds still have no entry in the object factory: ScrollingDude, XScrollingDude and SysViewContext. A panel stream that contains one of them fails to load at that object. Their classes now exist, and other code needs live instances of them: the context actions, menu items and navigation panel reach the current map and the system view. Every real kind should build its object, so that only the bounds of the type list make nothing.

Today the factory's kRows table holds one row per display-object kind that has a class. A FIXME says kinds join as they are built, and types without a row have no class yet. ScrollingDude, XScrollingDude and SysViewContext are among those missing. So a panel naming one of them fails at its first such object. The code that now reaches VZCXScrollingDude through GetCurrentMap, or VZCSysViewContext through the user state, would never find an instance coming from a stream. The fix is to include the two object headers and add three rows that use the same MakeDefault form as the others, so the table stays uniform. I place them before VideoVRControl. I don't see a reason to special-case them, and a separate construction path would split the kind-to-class mapping for no benefit. Since every kind now has a row, the FIXME no longer holds. I replace it with a note that only the bounds, NULL_OBJ and LAST_OBJ, make nothing.

One test relies on XScrollingDude being classless to show a stream failing on an unknown object. That example no longer fails. The test should switch to LAST_OBJ, which still makes nothing, so it keeps checking the failure path. Ideally another check would confirm that the three new kinds build objects of the right class. Whether a SysViewContext loaded from a panel actually becomes the user state's system view probably needs a look elsewhere.